The "save, then close" path on window close is handled by the main widget, so it cannot be tested without the GUI. It waits for the device, saves, then closes or refuses. I want it testable headlessly against the simulated keypad on every protocol kind, and the window's behaviour must not change.

Today the widget tracks the close-after-save flow itself. It keeps a CloseAfterSave state (No, Waiting, Saving), m_closeApproved and m_closeMayDropKept. continueCloseAfterSave waits out a running task and retries on a timer while HIDManager is busy. It then starts a non-final save and, once the task ends, either approves and calls close() or refuses. It re-enters through a taskEnded handler in connectSession. The decision logic is all private to the widget. I plan to move it into a small session-level object that takes the KeypadSession. It needs saveThenClose(mayDropKept), isSaving, cancel and takeApproval, and it emits closeApproved or closeRefused(left). The widget then only connects those signals to close and to a refuseCloseAfterSave(int left) that shows the box.

takeApproval must be one-shot, so that a later close asks again. A test should cover a clean save that approves exactly once. On the current protocol it should cover one dropped key write, which refuses with a count of 1. It should also cover an unplug while a read is running: the close waits, then refuses with at least one item left and no second approval.